The media stream backend table now has one more trailing entry, but the fake backend used by the media tests does not fill it. The fake should spell that entry out as unset, like the one before it, so the test table matches the struct. A comment in the music tests also runs past the line width and should be rewrapped.

kFakeBackend lists the Fake* callbacks in the order of MediaStreamBackend and ends with a single nullptr for the last slot it does not fake. With another slot added to the struct, the initializer is one short. C++ would still value-initialize the missing member, but a missing-field-initializers warning, which may be treated as an error, probably fires. More to the point, the table is meant to spell out every slot. So I add a second nullptr, aligned in the same column layout as the rows above. I leave the new slot unset instead of writing a fake for it, because these ring and texture tests probably never reach whatever that slot does. If some test starts needing it, a fake can replace that nullptr then.

Separately, the comment above MusicFromAFileThatNeverEndsIsRefusedWithinSeconds has one line well past the width the rest of the file keeps. I rewrap it without changing the wording. No test behaviour changes. The existing MediaRing and MediaStreamReal tests only need to build and pass as before.